The exchange test helpers define their own function for reading a file back into a string. Other test support code probably already offers the same thing. Tests should read files back through one shared helper, so that duplicate test utilities do not drift apart and the exchange tests stay consistent with the rest of the suite.

The exchange test header defines `testing::readFile`. It opens the path in binary mode, streams the whole file into a `std::stringstream` and returns the bytes. Most of the other tests then pull it in with `using testing::readFile`, including the vCard test that checks CRLF line lengths in out.vcf. I want that local copy gone, with everything reading through `testing::slurp` from support/file_bytes.h. I'll include that header in the exchange helper header so existing includers still get it. I still need to check that `slurp` also reads in binary mode and returns the raw bytes. If it doesn't, the BOM, CRLF and byte-for-byte DBF/FPT/CDX comparisons would change meaning.

Every user needs updating: the gtest files, the batch tests, the Qt form tests that qualify the call as `testing::readFile`, and the using-declarations, which I'll keep sorted. No new test is needed. The existing assertions on BOM presence, quoted text and 75-byte lines already check that bytes come back intact.